The show list can be printed, previewed and set up for paper now, and printed column headings that are too wide need shortening. The on-screen list and the printed page should cut overlong headings by one and the same rule, so they never disagree.

Right now listgeometry::shortenText holds its own rule. It returns the text unchanged if it is empty or if its measured width plus the offset fits in the width. Otherwise it chops one character at a time until what remains, plus the "..." ellipsis and the offset, fits, or until one character is left, and then appends "...". The printout of column headings needs exactly this behaviour. Keeping two copies would let the screen and the page drift apart, so I keep one copy in print/TextFitting and have the list geometry call it.

The print side measures in doubles, because printer metrics are fractional. The existing Measure returns int, so I wrap it in a lambda that converts each result to double. The QFontMetrics overload probably still goes through the Measure version and needs no change of its own. The local kEllipsis goes away. A test should pin down that the screen results stay the same: empty text, text that just fits, text that needs chopping, and the floor of one kept character before the ellipsis. It should also check that the printed headings come out identical to the screen ones.